The network trigger ("when network traffic stays below N KB/s for M minutes") reads the interfaces' table once a second, just like the processor trigger. Under Wine each read of that table takes several requests to the server and costs the program about half a millisecond of processor time. Read every second, it costs more than all the rest of the waiting put together. The network condition should be sampled less often, so that waiting on it stays cheap, while still measuring traffic as a rate and firing at the same moment for the same traffic.

Today every condition watch shares one cadence. ConditionWatch::Fired compares the tick count's unsigned difference from lastLook_ against kSampleMs, which is 1000, and only then calls Look. QuietWatch and NetworkWatch inherit that cadence with no way to change it. So the network watch reads the interface table on every one-second look, plus once at arming from the Count() call in its constructor. Processor sampling is cheap. The interface table is not, at about half a millisecond of processor time per read under Wine, and at that rate the reads outweigh everything else the program does while it waits.

The fix is to let each condition choose its own sample interval. I would store it in ConditionWatch as sampleMs_, taken from a constructor parameter that defaults to kSampleMs. Fired then compares against sampleMs_ rather than the constant. QuietWatch takes the same defaulted parameter and passes it through, and NetworkWatch passes a new kNetworkSampleMs of 5000. The processor watch and the other conditions pass nothing, so they keep the one-second look. I considered a network-only throttle inside NetworkWatch's sampling, skipping reads until five seconds had gone by. That would leave Fired calling Look every second for nothing, and it would spread the cadence across two places. A per-watch interval in the base class keeps one place deciding when to look.

Measurement has to stay correct. The network watch keeps lastSample_ and works out a rate from the byte difference over the elapsed time, so a five-second gap simply averages over five seconds. A rate is an average over its sample in any case, which is why the coarser interval is acceptable. The 32-bit counter wrap still holds, because differences are taken in 32 bits. More than 4 GiB goes through in five seconds only at speeds well beyond anything relevant here, and I'll double-check that reasoning. The quiet-minutes accounting in QuietWatch runs on tick times, so the busy-or-quiet decision now covers five-second windows. Firing can also be up to five seconds later than the exact minute boundary. The wrap-safe unsigned subtraction in Fired is unchanged.

The comments need updating. The ConditionWatch description changes to say "once a second (the network once in five)". Look's comment changes to "a sample's time or more after the last". The NetworkWatch comment changes to say the rate is taken over the five seconds between samples. The reason for five seconds, the cost of the table under Wine, goes beside the new constant.

The existing network test needs rework. It currently makes traffic busy in just the single second ending at 20 s, with 26200 received and nothing sent. Averaged over five seconds, that burst would look quiet. The busy sample should instead push the five-second window to 51200 × 5 = 256000 bytes or more. I'll keep the steady 12800 received plus 12200 sent per half second and bump received at 20 s to 19000, giving 6200 extra, so that window comes to exactly 256000. The threshold counts "at or above" as busy, so exactly 256000 is busy. The test should still expect firing at 20000 + one minute for both the 32-bit and 64-bit tables.

The test should also check the read count. The GetIfTable and GetIfTable2 calls together should equal one read at arming plus one every five seconds up to firing, which is 1 + (20000 + kMinute) / 5000. That pins the cadence directly, so a regression to one-second reads would fail the test rather than slip through unnoticed.